The keyboard and requester code works on the whole editor state. It reads and writes the disk-op and sampler "shown" flags directly, and the confirm requester leaves its answer in a disk-op field. We want editing to work on a narrower editing view, with open screens tracked in one place, and the confirm requester to hand its answer back to whoever asked. The scripted keyboard/requester tests must keep working through this. Scripts that set or check "diskop", "sampler" and "answer" by name should behave as before, so the existing cases still pin the same behaviour.

The Keyboard fixture drives everything through names that map to int32_t pointers. "diskop" points at s.disk_op_active, "sampler" at s.sample_editor_shown, and "answer" at s.disk_op.confirm_answer. Each frame calls handle_key, quit_requester, clear_requester, confirm_requester and edit_text_field with the whole EditorState. It clears the dialog when confirm_requester returns true. The setup path for the name text field and the audio-lock test also pass &s or &k.s straight in.

That no longer fits the new shape. The requester and keyboard functions take an EditContext*, built from the editor state by edit_context. Which screens are open is kept as bits in open_screens, behind screen_is_open and set_screen_open. confirm_requester now returns an Answer rather than storing one. So three of the fixture's named fields have nothing left to point at. The two screen flags are bits, not integers, and the answer is a return value, not state.

For the screens, I could expose open_screens itself as a field, but then scripts would have to write bit values, and every existing "diskop=1" or "sampler=1" would change meaning. Instead I keep the names and special-case them. A small screen_named lookup maps "diskop" to ScreenId::kDiskOp and "sampler" to ScreenId::kSampler. It returns a pointer to a static constant so that a null result means "not a screen". Reading one of these names gives "1" or "0" from screen_is_open, and setting one calls set_screen_open with value == "1". Because those go through the real open/close path, a script setting a screen open runs whatever set_screen_open does on opening, not just a raw flag write. That is probably closer to what a button press does anyway. These checks must come before the generic field lookup, and the two names leave the field tables.

For the answer, the fixture keeps its own int32_t answer, registered under "answer", holding 1 for yes and 0 for any other answer that was given. It updates only when confirm_requester returns something other than Answer::kNone. On those frames the dialog is cleared, which matches the old rule of clearing only when the requester finished. A frame with no answer leaves the last value in place, so scripts that check "answer" after several frames still see the latest result.

Each call site needs an EditContext. I build one from s right before each use: once per frame covering all the requester calls, once in the text-field setup before begin_text_field, and once in the audio-lock test before clear_requester. I build them fresh rather than holding one in the fixture, because setup writes fields between frames. I'm not sure yet whether EditContext holds references or copies, so a fresh one avoids any stale view.

The tests should confirm that scripted "diskop" and "sampler" reads follow screen_is_open both ways, and that setting them through setup opens and closes the screens. A yes answer should give 1, a no answer should give 0 and close the dialog, and frames with no answer should leave both alone. The audio-lock case should still see locks taken and a balanced depth when clear_requester runs through the new context.